The last login password is kept in plain text under "LastPassWord" in the settings file. Where the desktop has a keyring, it should be kept there instead, with the file used only when no keyring exists or the keyring refuses the password.

Separately, on desktops without a system tray (many Wayland sessions), a user gets no desktop notification when a transfer fails or a batch of transfers finishes. The power-off countdown then falls back to a bare window rather than the desktop's own notices. Both should use the desktop notification service when it is available.

Today engineStarted reads LastUserName and LastPassWord straight from windowSettings and logs in with them. The countdown in showShutDownNotice uses tray balloons, or a private QMessageBox when there is no tray. Failures and finished batches surface only inside the window. To fix this, the main window needs to own a keyring object and a notifier object, created in the constructor. I forward-declare DKeyring and DNotifier in the header, add m_keyring and m_notifier, and pass the keyring to LoginDialog as well.

For the password, I add rememberLastPassword(user, previousUser, password). A password still present in the file counts as newer than the keyring's copy, because it means the keyring refused it last time. Keyring writes are asynchronous, so m_unsavedLastUser and m_unsavedLastPassword hold a password that is still in flight. The destructor writes it to the file if LastUserName still names that user. The keyring read at startup is also asynchronous, so its callback has to skip the auto-login if the user has already logged in by hand. Tests should cover three cases: with no keyring the password goes to the file; a password already in the file wins at startup; and quitting before the keyring write ends puts the password in the file.

For the countdown, the order becomes tray balloon, then notification service, then window. The service can accept the notice and fail later, so I keep the latest text in m_shutDownText and handle that failure in onCountdownNoticeFailed. It reopens the window only while m_shutdownPending is set. The window code moves into showShutDownWindow, and hideShutDownNotice also closes the service's notice. For transfers, m_batchDone and m_batchFailed count endings. A batch ends once nothing is pending and no row is running, resume-queued or waiting for a retry.